The test suite has no case for changing a password while the staff directory is locked. The user should see the failure message "更改口令失败！" and not the success message. The password command in the test driver also types into the page before the page has finished its own work.

The password command in the driver looks up the old- and new-password entries and the btn_zc button. It types and clicks, then reports "ok" at once. The page may still be running the statements it issues when it is shown, and the click's own action may not have ended. Those statements run on the data module's worker. So the reply can arrive before the page has said anything, and a locked-directory case can't reliably catch the failure box. The fix is to generalise whenSettled into a template over any form with busy() and settled. Then the password step waits for the page to settle before typing, and again after the click before finishing. The destroyed-form message also has to become generic.

In prepare, after navigating, I should settle before asserting that no boxes appeared, so that boxes raised by the page's load are counted. The new data row is "password" with "lock" on "hr". It expects "更改口令失败！" and lists the success text in the last column. That probably pins down that the success message must not appear, though I still need to check what that column means in the test body.